When a huge daily computation result is replaced or cleared, the user-interface thread frees the old list rows and record tables itself. For many thousand rows this takes long and stalls the window. The old data should be freed off the user-interface thread, on the worker.

Today Control::clearRows empties rows_ in place. Control::replaceRows assigns the new vector over rows_, so the old rows are destroyed right there, on whatever thread calls it. That is the user-interface thread. The same happens when finishComputation moves the new fund-flow and result records into DailyProgram, and when startComputation clears the result list. For a huge table all those strings are freed synchronously and the UI stalls. I want both calls to hand the old rows back by std::exchange rather than destroy them, so the caller can send them elsewhere. The alternative is a separate "take rows" accessor, but that would split one change notification into two steps, and the header comment already promises one RowsReplaced change.

Callers also have to change. showResultRows has to return what replaceRows hands back. FinishedComputation carries the replaced records and rows back to the worker. startComputation moves the cleared rows into the work lambda, which drops them first thing. Row styles are still cleared as before, and the RowsCleared/RowsReplaced change is still raised before the return. A test should check that the returned vector equals the prior rows, including after padding, and that the control afterwards holds exactly the new rows.